The project list is held as a vector with one separately allocated string per line, and every helper that searches, edits or sorts the list takes it in that form. Large lists cost a lot of memory and allocations. Any reader that wants the list as it stood at some moment has to deep-copy every line. The list helpers should work on a compact line container that can be copied cheaply. Searching, replacing, inserting, deleting and ordering must behave exactly as they do now, including stable ties, error messages and the keep-sorted placement rules.

Today `listContainsText`, `putProjectLine`, `removeProjectLine`, `othersInOrder`, `sortLines` and `keepSorted` all take a `std::vector<std::string>`. They lean on vector mechanics. Assignment replaces a line, `lines.insert` and `lines.erase` work through iterators, and `std::stable_sort` orders the list. `othersInOrder` walks the list while keeping a `const std::string*` to the previous line. `keepSorted` uses `std::rotate` to slide the one changed line into place after a binary search. All of this assumes each line is its own owned string.

The new line list stores bytes in shared chunks and hands out each line as a `std::string_view` by value. Its const iterator's `reference` is a view, not a real reference. So there is no element to point at, and nothing can be assigned or rotated through an iterator. Every mutation therefore has to go through the list's own interface. That means `set` for a replacement, `insert(at, line)` and `erase(index)` by index, `stableSort` with a comparator, and `moveLine` for the single-line shift. Reading can still use standard algorithms, because the iterator is random access. `std::any_of`, `std::upper_bound` and `std::lower_bound` keep working, and the lambdas just take `std::string_view`. I will not wrap the list back into a vector of strings at the call sites, because that would throw away the memory and sharing gains.

In `othersInOrder`, the pointer becomes a stored `string_view` plus a `hasPrevious` flag. The `chained` flag keeps its meaning: it is true once a previous line exists. The view stays valid through the loop because nothing edits the list there. `putProjectLine` can take its line as a view now, since the list copies the bytes into its own chunk. That changes the declaration in the header, and callers that passed an rvalue string still compile.

The delicate part is translating the two rotations in `keepSorted`. When the line goes up, `rotate(place, at, at+1)` leaves it at the index of `place`, so the target is simply `indexOf(upper_bound(...))`. When it goes down, `rotate(at, at+1, place)` leaves it just before `place`, so the target is `indexOf(lower_bound(...)) - 1`. That is valid because `lower_bound` starts at `at + 1` and so returns at least `changed + 1`. I still need to check in the header that `moveLine(from, to)` means "the line ends up at index `to`" once removed from `from`. If it means "insert before the original `to`", the down case would be off by one.

Other work follows from this. The header declarations change to the new type and include the line-list header instead of `<vector>`. `findProjectLine` and `LineOrder` still need a look, to confirm they accept the list and views. Every caller that built or held a vector, such as the record editor and the document code, has to move to the new container.

Tests should pin down the placement rules exactly. A line that sorts up must land after the lines equal to it. A line that sorts down must land before the lines equal to it. The first and last indices need checking, along with a changed index at or past the size, which does nothing, and a fallback to a full stable sort when another line is out of order. `putProjectLine` must replace the first matching line, insert at a given index, and append when `insertAt` is absent or beyond the end. `removeProjectLine` must still throw "List index out of bounds (-1)". `listContainsText` must return false for empty text and match lines that contain NUL bytes.